The htmlview sources are formatted inconsistently. This header has a stray blank line before the namespace, and its trailing comments on the image member fields don't line up with the longer MyFormControl line. Related sources break long expressions in mixed styles. Bring this header in line with one consistent layout so reviews aren't cluttered by whitespace noise. Behaviour must stay the same.

In this header there are two blank lines between the include block and the opening of the morvel::htmlview namespace. In the image member block, the comments after HasBorder, DrawX, DrawY and HoverOnly line up with each other but not with the comment after MyFormControl, which sits further right because that declaration is longer. The companion sources also show mixed wrapping: some put binary operators at the start of continuation lines, and some use a fixed indent for arguments where others align under the open parenthesis. All of this looks like the output of a formatter configured one way, later edited by hand. I want one blank line before the namespace and all five trailing comments in a single column set by the MyFormControl line.

This is a whitespace-only change, so nothing about declarations, defaults or layout of the class changes. The one thing to check is that the names, types and default values of every member stay exactly as they are: the bools still default to false, the ints to 0, and MyFormControl to nullptr. The comment text should also be left as is. No new behaviour needs a test. A clean rebuild plus the existing tests passing is enough, and re-running the formatter should then produce no further edits.